A typed worksheet title can become a file that users cannot find or that reads wrongly. A name starting with a dot, like ".hidden（20题）", is hidden by file managers. Direction marks such as U+202E show "abc\u202Efdp.xlsx" as "abcxslx.pdf". Saved names should stay visible and read as they really are.

Today safe_file_name swaps each unsafe character for '_'. It prepends '_' only when only_dots says the name is all dots, which covers "", "." and "..". So "...（60题）", ".hidden（20题）" and "../逃逸2题" keep their leading dot, and the file is saved hidden. Bidi control characters pass through untouched, so a name can show in a different order from its characters. I'll widen the guard to any empty name or any name that starts with '.'. That also covers the old all-dots cases, so only_dots goes away. Prepending keeps what the user typed, which is better than stripping dots.

Direction marks (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) should be removed rather than turned into '_'. They are invisible, so a '_' would put a character in the name the user never saw. Removal has to run before the dot and empty check. That way a name made only of marks becomes "_", and "\u202E.隐藏" becomes "_.隐藏". U+200D must stay, since it is not one of these marks. The finish test's expected path changes to "_.._.._逃出…". Tests should pin these cases, check that "a.b.（5题）" is unchanged, and confirm each hostile title is saved visible inside the output folder.